The search-area commands (Load/Save/Clear Search Area, Delete Search Field, Search Field Properties, Export to GPS) now live in the document, but the Qt application gives them no dialog to ask the user with. The main program should supply one for the frame's lifetime, so these commands can prompt the user and work.

In main, the document already gets its waypoint dialogs and map-origin dialog. Each is built on the stack with the frame as parent and handed to the document. When the event loop ends, the frame is reset and the pointers are set back to null. The document now also holds an ISearchAreaDialog pointer through SetSearchDialog. It starts as nullptr, so until main sets it the search commands have no way to ask the user anything. I'll follow the same pattern: build a CQtSearchAreaDialog parented to frame.get() next to the map-origin dialog, and pass its address in.

Lifetime is the edge case. The dialog object is a local inside the block, and the document outlives that block, because doc.reset() runs after it. So SetSearchDialog(nullptr) has to go beside the other two clears, after frame.reset(), and the document must not keep a dangling pointer. The new header include is also needed. SetSearchGpsLink stays unset here, and the export commands will probably need to cope with a null link, which still needs a look. A test should check that a search command asks through the dialog and that nothing uses it after teardown.